When a print call in a Rego policy has an operand that is undefined, such as a missing input field, the whole call becomes undefined. Nothing is printed, and the rule body may fail. Print should still emit its line, with each undefined operand shown as <undefined>, so that debugging output appears exactly when values are missing.

Today EvalCall gathers the call's argument values and calls the builtin only once every operand has produced a value. An undefined operand therefore means the builtin never runs, and for print that loses the output. I want print to evaluate each operand on its own terms. It takes the first value an operand yields, and if the operand yields nothing it passes a shared marker Value. I give the Builtin a tolerates_undefined flag, set it only for print, and route such calls to a separate path before the normal argument gathering. Mocked calls keep going through the existing path, so a FindMock check guards the new path.

The marker is a static default Value, which is probably null. A real null argument must still print as null, so Print compares addresses with UndefinedMarker(), not just is_null(). The test should pin down that a missing input field appears as <undefined> in the printed line, after the defined operands.